The image format table knows only the common formats (JPEG, BMP, PNG, TIFF, WebP, HEIF, AVIF, JPEG XL). Camera raw files such as .dng, .nef, .cr2, .arw, .raf and other vendor raw extensions are not recognised. Users who shoot raw need them recognised and listed as a single "camera raw" format.

The test TableHoldsItsExtensionsInOrder walks ImageFormats() and builds a list of (format name, extension) pairs. It compares that list with a fixed expected list that runs from the JPEG variants through to JPEG XL. Right now the table stops at ".jxl". I plan to add one format, named "camera raw", that covers the common vendor raw extensions: DNG, Nikon, Canon (old and new), Sony, Fujifilm, Olympus, Panasonic, Pentax, Samsung, Hasselblad, Phase One, Epson, Mamiya, Leaf, Kodak and Leica. A single entry fits better than one format per vendor. These files will probably all go through the same raw decoding path, and separate entries would only make the table longer.

The table code changes in another file, and the test has to follow. The expected list can no longer be const, because I append the raw entries after the fixed ones, all with the name "camera raw". The test checks order as well as membership. So it pins down two things: camera raw comes after JPEG XL, and the extensions come in the exact order I declare them. Extensions are lowercase with a leading dot, like the existing ones. Any code that looks up formats by extension probably needs a check to make sure none of these collide with entries already in the table.